Quillaro always creates its Qt application and main window at start-up and ignores its command line. So an action program cannot be given on the command line and run unattended. On a machine without a display, such as a build server or a batch job, the program cannot start at all. I want three things. Quillaro should accept a program file and the settings options on its command line. With hide=1 it should run the action program before any window exists, send messages to standard error and end with a useful exit status. It should also answer --help and --version.

Right now main does only three things: it constructs a QApplication from argc/argv, shows a FormA4 and enters app.exec(). Nothing reads the command line, and the QApplication is built unconditionally. On a headless machine that construction fails before any of our logic runs. So the main problem is the order of start-up. Whether a GUI is needed depends on the arguments, but the GUI object is created before the arguments are considered.

I want to decide the GUI question first. --help/-h and --version are plain string checks done before anything else, so they work everywhere without Qt. After that I join the arguments into one command line and parse it once "silently" with a throwaway FieldReader. The only purpose of that pass is to learn whether hide is set. The real parse happens inside launch(ws, commandLine), which reports through the Workspace's prompts. I could have parsed once and then passed the result along, but launch already owns reading the settings and the program. A cheap probe keeps that contract intact and avoids duplicating what launch does.

Prompts follow the mode. When the run is hidden, the Workspace gets StderrPrompts, so messages go to stderr and questions take their default. When it is not hidden, I create the QApplication and QtPrompts up front. Progress is NullProgress in both cases for now. If launch says endNow, I return 1 when the named program file was missing or when stderrPrompts.failures is non-zero, and 0 otherwise. A missing program file gets its own stderr line, but only when hidden, because in the windowed case the Qt prompts presumably report it. If the run continues into the window, I create the QApplication lazily at that point, and QtPrompts too if needed. I then repoint ws.prompts and ws.reader to the Qt prompts and parent them to the window, so later dialogs have a parent.

One edge case is detecting that there is no display before Qt does. Qt would otherwise abort with its own message. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for non-empty values. If none is set, I print a short message saying a windowless run needs hide=1, and return 1. This is a heuristic. It can say "yes" when the display is not actually reachable, but it covers the common headless case without forcing a platform plugin. Another edge case is hide=1 without exit=1. The program runs headless, and afterwards the window still needs a display, so the same check applies there too.

Some other pieces need to exist or be confirmed. These are joinArguments, parseCommandLine and CommandLine with hide and programPath, launch and LaunchResult with endNow, programRead and the parsed command line, StderrPrompts with a failures count, NullProgress, QtPrompts being a QObject with setParent, and a setPrompts method on the workspace's reader. The build also has to define QUILLARO_VERSION. Tests should pin down several behaviours. --help and --version must exit 0 with no display variables set. "hide=1 exit=1" with a valid program must run with no display and exit 0. A missing program in hidden mode must exit 1 and print the "нет файла" line. A prompt failure must turn the exit code into 1. Finally, a start without hide and without a display must return 1 with the message instead of crashing.